The record can be shifted by a fraction of a pixel, with either the bilinear build or the ten-times-finer build, but it cannot be scaled about the frame centre. The shifted-and-shrunk record writer needs each frame both moved and scaled, with a factor above 1 shrinking the picture and below 1 enlarging it, separately in X and Y. Scaling should behave exactly like the existing shift in both builds: the same zeroing outside the frame, the same truncation and the same handling of bad input. Factors of 1 should leave a frame unchanged, and existing shift output must not change.

Today there are two shift routines. `ShiftBilinear` maps each output row and column to a source position, `y - shiftYPx` and `x - shiftXPx` cast to float. It zeroes anything outside 0..size-1, and that test also catches a NaN. It interpolates and truncates, and it skips reading a neighbour whose weight is zero. `ShiftFine` calls `Cover(p, shiftPx, size)`, which computes the fine box centre `10p - 10 shift + 5`, truncates it and splits the ten-sample box across at most two source pixels. It returns an empty cover when the centre is far outside or not a number. The box sum is then divided by 100 and truncated.

Scaling about the centre is the same work with a different position per row and per column. For bilinear the position is `mx + (x - mx) factorX` with `mx` at half the size. For the fine build the centre is `m + 5 + (10x - m) factor`, with `m = 5 size - 10`. Everything after the position is computed, including the bounds test, the weights, the cap and the zero-weight skip, stays identical. Copying both loops would mean four near-identical resamplers to keep in step. Passing `std::function`, or plain function pointers, adds an indirect call per pixel in the hottest loop. Hard-coding an affine form such as a + b·x would work, but it would force me to rewrite the shift expressions, and that risks changing their rounding. So I make the loops templates that take one functor for the column and one for the row. The shift and shrink entry points become thin wrappers that pass lambdas, which the compiler can inline. `Cover` changes to take the already computed centre `c`, so that the formula lives in the caller's lambda.

The shift lambdas must reproduce the old expressions exactly: `static_cast<float>(x - shiftXPx)` for bilinear and `10.0 * x - 10.0 * shiftXPx + 5.0` for the fine build. That way shift output stays bit-identical. The templates move into the anonymous namespace beside `BoxCover` and `Cover`, and the four shift and shrink functions stay outside it.

On edge cases, with factor 1 the bilinear position reduces to x exactly, and the fine centre reduces to `10x + 5`, the same as a zero shift, so the frame is unchanged. A NaN factor produces a NaN position or centre. The existing `!(f >= 0 && f <= max)` test and the `Cover` range check turn that into zeros, so no new guard is needed. When a factor is large, whole rows fall outside and are zero-filled early. For an odd size the bilinear centre sits on a half pixel, while the fine centre is an integer count of fine samples. That difference is deliberate, and the header documents each formula. In the bilinear lambda, `x - mx` is evaluated in float before it is multiplied by the double factor. That is exact for frame sizes like these.

Beyond this file, the header needs declarations for the two scaling functions, with comments that state the formulas. The shifted-shrunk record writer has to call them, and it probably chooses between the bilinear and fine builds the way the shift path does, which still needs a look. The writer benchmark gains a case for the shifted-shrunk record with both builds.

Tests should pin several things. Shift output must stay unchanged for a range of fractional, negative and NaN shifts. Scaling with factors 1,1 must reproduce the input, apart from truncation of the float source. Small frames should match hand-computed values of the bilinear position and of `trunc(m + 5 + (10x - m) factor)` for factors above and below 1 in each axis independently. Positions that land just outside the frame must give zero, and a NaN factor must give an all-zero frame.